The dot batch only draws points of one size, the 3-pixel dots of the area cloud. The Poincaré section, which can now be shown alone, should draw its dots larger so that a sparse section stays readable. It also needs the speed of batching rather than falling back to plain GL points. The batch should take a point size per batch and, at any such size, change the same pixels as GL's own points to the same colours within the usual rounding. It should also leave the GL state as it found it, as it does for size 3 today.

Today `DotBatch::begin(left, top, right, bottom)` has no notion of size. With smoothing on, it hands the points to GL at `DotLayer::dotSize`. Otherwise it clears its layer over the kept box, and that clear probably assumes the same fixed footprint. The GL comparison test fixes size 3 everywhere: `glPointSize(3.0f)` for the reference drawing, and piles of dots drawn uniformly from 150 to 190 on each axis. So a larger section dot has no batched path, and nothing checks one.

I'll give `begin` a size argument and keep it for the batch. The smooth path passes it to `glPointSize` and the layer's clear receives it, since a wider dot reaches further past the box and the margins depend on it. A setter or a second batch type would also work. But the size belongs to one begin/end span, like the kept rectangle, so putting it in `begin` keeps each batch self-contained and the cloud's call unchanged in meaning. Anything else inside the layer that assumes the fixed size still needs a look.

In the test I'll add a size parameter to `compareWithGl` that defaults to 3, so the existing cases stay as they are. A new test will run it at 5 and 7. The tolerance is two rounding steps from blending a pile of dots at once instead of one by one, and the error grows with how many dots land on one pixel. If the pile's area stayed fixed, larger dots would stack deeper and could exceed that bound for reasons unrelated to correctness. So I'll scale the pile's width with size, as 40·size/3. With 400 piled dots, the depth per pixel then stays about the same at every size. The scattered dots across the planes and window edges still matter: a larger footprint crossing an edge is exactly where clipping could disagree with GL. The check that the batch restores state stays in force at every size.